The JPEG, TIFF and PNG decoders each keep their own private list of failure kinds and their own way of turning a failure into the user-facing message. The copies can drift apart: PNG's list already lacks `unsupported`. All three should share one definition of the failure kinds and one mapping to text, so every codec reports failures the same way.

In the JPEG reader, a local `Failure` enum in the anonymous namespace is used by `limitScans` through `abortWith(info, Failure::damaged)` and by `readInto`. A local `textFor` maps `unsupported`, `tooLarge` and `stopped` to their texts and everything else to `damagedText()`. `decodeJpeg` calls `fail` only when the result is neither `none` nor `reported`. The TIFF reader repeats the same enum and `textFor`. PNG uses a narrower enum and an inline switch. That is three copies of one idea.

I move the enum and a single `failureText` into the shared codec header and its source file, next to `damagedText` and the others. The `default` branch keeps mapping `damaged` and `writeFailed` to the damaged text. This file then just drops its copies and calls `failureText`. Because the shared enum keeps the same enumerator names, `abortWith` and `readInto` compile unchanged. A test should check that each failure kind still produces the same message as before for JPEG, TIFF and PNG, and that `reported` leaves the existing text untouched.